The code that reads each domain section's "type" setting uses a bool-and-out-parameter helper. That forces the caller to declare a placeholder type preset to A before knowing whether the value is valid, and to pack the parse into a long skip condition. I want the parser to hand back "a record type or nothing" directly, with no change to which sections are kept.

Right now readType takes the "type" string and a RecordType reference. It writes A for an empty value or "A" and AAAA for "AAAA", both matched with EqualsIgnoringAsciiCase. For anything else it returns false. In readConfig, the loop over sections matching "^domain<.+>$" declares `type = RecordType::A` up front and then calls readType inside a three-part condition. Unknown types, empty domain and empty prefix are all skipped. The placeholder value means nothing, and the reader has to trust the short-circuit to see that it is never used when invalid. I'll have readType return std::optional<RecordType>, returning std::nullopt for unrecognised types. The caller then holds a const optional, skips the section on `!type`, and pushes `*type`. That is simpler than keeping the out-parameter or adding a separate "unknown" enum value, which would leak into RecordType and the rest of the code.

One subtle difference is that readType and the GetString call for "type" now run even when domain or prefix is empty. Previously the `||` chain skipped them. GetString is probably a pure lookup, so the result is the same, but it is worth a glance. Tests should pin down the existing behaviour: an empty or missing type gives A, "a" and "aaaa" match case-insensitively, an unknown type such as "CNAME" drops the section, and an empty domain or prefix still drops it.